The font-colours popup cuts off the caption of its "other colour" button when the list font size preference is set large. The button keeps its designed size while the font grows. At every font size the caption should show whole, and the button should stay inside the popup, below the palette.

Today the constructor gives frmFontcolors a fixed size of 2070 by 1890 twips. Form_Load then sets cmdOtherColor's point size from preferences::ListFontSize(), but nothing resizes the button or the dialog to fit. At the small sizes the designed button is big enough. At larger sizes its sizeHint exceeds its geometry, so the text is clipped. I could put the button in a layout, but the popup is positioned absolutely by twips, like the rest of the form. So I'll keep that and simply grow the button to at least its sizeHint, never below the design (2070 wide, 330 tall in twips).

The dialog is fixed-size, so I have to set its fixed size again. Its width becomes the larger of 2070 twips and the button's width. Its height reaches the button's bottom plus a 15-twip margin. The button's y position and the palette stay where they are. The test should check three things at each font size: the button is at least its sizeHint, the popup's rect contains the button, and the button still sits under picFontColors.